The game keeps no autosave. A player who quits mid-game, or whose game crashes, loses everything since the last manual save, and that includes a brand-new game before its first year ends. The game should keep an autosave of each year as its turns begin: after starting a new game, after loading a save, and after every year change. If a year's files cannot be written (a full disk, say), every file should stay as it was at that year's start. The game in memory should go back there too, so that after the error message the player replays the year once and the game does not drift out of step with the disk.

Today the year change happens in endOfTurn. It opens a GameFolder::DeferredWrites step, runs Strate_rtn, T_End_rtn and Res_rtn, then commits. Res_rtn does the year change and, when the interim or final year comes, calls report(). That composes the report and shows it through host_.showMessageWindow right away. So the report is shown inside the open write step, before the commit. If the commit throws, the player has already seen a report for a year the disk never recorded. Nothing writes an autosave anywhere. When a FileError reaches guarded, the error is reported, but g_, frames_, scratch_ and yearCounter stay wherever the failed year left them. Memory and disk now disagree.

An autosave has to fall inside the same step as the year's files. Otherwise a failure could leave an autosave of a year the working files don't hold, or the reverse. SaveSlots gets writeAutosave, which copies the slot files under the auto slot name. My autosave() fills the save header for the current yearCounter and calls it. I call it in three places: in Form_Load's new-game step, after Tagun_rtn so the first year's offers exist; in restoreLoadedGame, in a new step around the year change; and in endOfTurn after the year change. For the new game I drop the inner scope, so the single step also covers ld_PCGun_rtn through Tagun_rtn, and I commit after the autosave.

Because the report must wait for the commit, I split Res_rtn. newYear does the year change and returns an optional DueReport holding the composed window and whether it is the final report. composeReport still does the chronicle work, whose copy then lands in the same step. showReport displays the window afterwards, then either calls End_rtn or sets msgMode back to Resolution. Res_rtn stays as showReport(newYear()) for any caller that still needs it.

To go back after a failure, I snapshot the game when a year's turns begin. beginTurns stores g_, frames_, scratch_, yearCounter, allLostNoticeShown and yearHeading_. I could reread everything from disk instead, but memory is cheaper and already consistent with the files at that moment. endOfTurn catches FileError around the step, calls backToTurnsStart and rethrows, so guarded still reports the error and returns false. backToTurnsStart keeps the current savedFlag, because a manual save made during the year really happened on disk. It also resets turnSlot and resolvedYear_ and sets turnsRestarted_. guarded then clears that flag with std::exchange and calls tebanIncliment_rtn, so the turn indicator starts the year again only after the message. If no snapshot exists yet, backToTurnsStart does nothing.

Edge cases. When Strate_rtn ends the game, the year change and autosave are skipped, but the step still commits and beginTurns is not called. The final report ends the game through showReport. The interim report must leave msgMode at Resolution as before. In restoreLoadedGame, restoreSavedCohesion has to run before the autosave so the saved header's cohesion is what gets copied. The header and SaveSlots also need updating: the new structs and members, plus an autosave list entry. The number typed after picking the autosave should clear it.

A test should play one year and snapshot the files and memory: yearCounter, the year heading, turnSlot, cohesion, leaders, offers, choices, slot rulers and frame captions. It should then make the next year's write fail in two ways: with a small RLIMIT_FSIZE, and with a directory placed where save/gunsvauto.ini goes. For each, Command1_Click should return false, the expected file message should appear, and files and memory should equal the snapshot. Once the fault is undone, the year should play exactly once, with its banner in teiji.log only once.